After a drag and drop from the Files view, the status bar shows the outcome ("Moved successfully", "Linked successfully" and so on), and that text seems to stay until something else happens to overwrite it, which can be long after it stops meaning anything. It should clear when the user runs the next command, or by itself after a short while. It must not wipe a status text that something else has shown since. Separately, dropping strip slides where they already are, such as every slide selected and dropped further on, should leave the order, undo history, selection and modified flag untouched.

The drag outcome reaches the status bar through the browser host, which the form probably exposes as BrowserHost(). A result from the drop source (drMoved, drLinked, drCopied) is turned into a sentence and put on the hint line. As far as I can tell nothing takes it away again, so after one drag the status keeps claiming a move or a link while the user goes on working. I want that message to have a short life. It should go the moment another command fires, and otherwise after a fixed delay. The delay belongs on the host as a named constant, so a test can wait a bounded multiple of it and not guess a number.

The trap is clearing blindly. If the timer or the next command simply empties the hint line, it can erase something shown in the meantime, such as "Searching for files...". So the host has to remember the text it put up, and only clear the line if that text is still there. I still need to look at how commands are dispatched, to find one place where a triggered action can tell the host to forget the result. SelectAllAction is a convenient enabled action for the test. A direct way to forget the result also makes the "someone else wrote since" case testable without racing the timer.

The strip drop is a separate issue. The randomized strip test elsewhere states the rule: the moved slides end up, in their order, between the unselected slides before the zone and those after it. When that order equals the current one, nothing should be stored. At the moment a drop like selecting slides 0, 1 and 2 and dropping on zone 2 presumably still records an undo step and marks the project modified, even though the files stay a, b, c. The move has to compare the resulting order with the present one, and when they match it should skip the undo entry and the modified flag while keeping the selection as it was.

In the StripDrops tests I will pin down three things. First, the status text for a drag result, and that it is empty after SelectAllAction triggers. Second, that a later result clears by itself within three times the delay. Third, that a hint set after a result survives the host forgetting that result, and I reset it afterwards so later tests start clean. For the no-op drop I will record CanUndo and GetUndoCaption before dropping on zone 2 with all three slides selected. Then I check that they are unchanged, the files are still a, b, c, IsModified is false and the selection is still 0, 1, 2.